When a case file is refused whole, or OpenFOAM's reading of it stops before an entry, the page still fills the row for that entry with this application's own values. It looks as if the file holds them, and a save can write them back. Such rows should say plainly that the entry was not read, show no value of the application's, and be read only, with the reason given.

Today showsEntry and showsWord in PageBuilder look up the entry. If the file exists for OpenFOAM they hand it to showsValue. An entry that is not found is then shown as missing (NotInTheFile), and whatever the widget held stays in place: a line edit keeps its text, a check box stays on or off, a combo keeps its choice. That is right when the file really lacks the entry. It is wrong when the entry was never read, because the file carries a readRefusal or the reading's verdict says it does not read. In that case the row passes off the page's own default as the file's. I'll add a NotRead text beside NotInTheFile and a protected helper, showsNotRead, that both showsEntry and showsWord call before showsValue.

The helper only acts when the entry is not found and the file is refused or its verdict fails. A found entry goes on as before. It has to cover each kind of value cell. A plain text cell gets NotRead as its text. A check box becomes tristate and partially checked, since the file says neither on nor off. A combo is shown NotRead through showChoice. Line edits are cleared. The row is then made read only, with the reason taken first from readRefusal, then readOnlyReason, then the verdict's reason. The helper is protected so that pages whose rows stand for an entry without being tied to it can use it too. Tests should probably pin each widget kind and each source of the reason, and check that a found entry in a file that does not read is left alone.